The crafted-stream error tests for zlib inflation only exercise the slow path. Each malformed stream ends right at the bad symbol, and output starts in an empty buffer. So the decoder's fast path is probably never entered: it needs spare input bytes and room in the output. Errors such as an invalid distance code, a distance reaching before the start of output, or a bit pattern that matches no code may be reported differently, or not at all, when the fast path meets them. The tests should check that both paths return the same error code for these streams.

Right now every case in CraftedStreamsGiveTheirErrorCodes but "block type 3" is built with BitWriter and stops at the offending bits. The loop calls zlibDecompress once per case, into an empty Bytes. An inflater with a fast inner loop usually enters it only when enough input remains to read a full symbol without bounds checks and when the output has room. Neither holds here: the input is exhausted immediately after the bad code, and the output has no capacity. So these cases only prove that the careful path gets its error codes right. The fast path could mis-handle distance code 30, a distance of 2 after a single byte, or an unreachable code, and nothing would catch it.

I want each bad symbol followed by plenty of zero bytes, so the fast path is still running when it reaches that symbol. I'll add a pad() helper to BitWriter that appends 128 bits of zeros via four put(0, 32) calls. I'll apply it to the three cases where the error is in a symbol: "distance code 30", "distance 2 after one byte", and "unreachable code". The padded versions must give the same codes as the unpadded ones: 18, 56 and 11. Trailing zeros can't change what the decoder reports, because the error comes before them. I'm not padding cases like "literals past the end" or the header-repeat cases, because those depend on the input really ending there.

For output room, I'll run each stream a second time into a buffer already sized at 4096 bytes. That way the fast path can start from the first symbol instead of waiting for growth. I'm assuming zlibDecompress writes into existing space rather than always appending. That needs a check, since a pre-sized buffer only helps if the decoder uses its size. The second check labels itself "pre-sized" in its message so a failure shows which run broke.

The main thing the tests should pin down is that the error code is the same across both buffer setups and with or without padding. If the fast path currently returns a different code, these cases will show it. Any fix then belongs in the inflater, not in the test.